Every keyboard layout handler (typewriter, phonetic, Tamil99) keeps its own copy of the same two steps: write a letter and remember it as the last one, or rewrite the last letter on screen and then remember the replacement. Some define local lambdas for this and others spell it out by hand each time. The duplication makes it easy to update the screen but forget the remembered letter, or to do the two in the wrong order. The goal is one shared way to write or replace a letter, used by all layouts, with no change in what users see.

In the typewriter layout, TypewriterKey defines a local replaceLast lambda. It calls writer.Rewrite(last, replacement) and then assigns last. Plain writes are done inline as "last = ...; writer.Write(last);". ApplyPendingSign does its own version, writer.Write(letter) followed by memory.last = letter. The phonetic layout repeats the pattern with both a replaceLast and a write lambda, and Tamil99 spells the steps out by hand. Each copy has to keep the order right. Rewrite needs the old last to know what it is replacing, so last must be assigned after Rewrite. For Write the order does not matter much, but the copies differ anyway.

I want the pairing to live on Composition, because that is what owns last. Composition::Write(writer, letter) sets last and then writes it. Composition::Replace(writer, replacement) rewrites from the current last and then stores the replacement. The other option is to keep per-function lambdas or put the logic on Writer. Lambdas are exactly the duplication I want to remove. Writer does not own the remembered letter, and giving it that would mix screen output with layout memory. With the helpers on Composition, the rule that Rewrite reads last before it is overwritten is written once.

In the typewriter file the conversions are mechanical. The kLetter prefix-sign reorder, the sign keys, kAASign with its E→O and EE→OO fold, the U/UU signs, the close brace, and the ampersand cases for kSsa and kKssa all become memory.Replace. The kPrefix lone sign, the lone sign after a space, and the plain letter become memory.Write. ApplyPendingSign keeps its PostBackspace call before the write, and the Swallow branches do not change. One detail needs care. Several calls build the replacement from last, as in Letter::Of(last.consonant, …), and also pass last in by reference. The argument is built before Replace runs, so the replacement is a separate temporary and there is no aliasing problem.

Other files change with this. The phonetic and Tamil99 layouts switch to the helpers in the same way. Untranslated now returns whether it let the key through, so Tamil99 can drop its duplicated IsAsciiLetter check and set its flags only when the key passed. The Layouts class loses its last() and Forget() accessors, which are probably unused once callers go through Composition directly. That still needs a grep to confirm. An unused Kind alias in the layouts source file goes away too. I should also check that no other layout still writes last by hand.

Edge cases to watch. A Replace must only happen where last is really the letter on screen, and that stays true because every call site keeps the condition it already tested. Lone signs that depend on unicode && !last.IsPrefixSign() must read last before Write overwrites it. They do, because the argument is evaluated first.

Tests should confirm that behaviour is unchanged. The consonant after a prefix sign should be reordered into one rewritten letter. The AA key after E and EE consonants should give O and OO. The ampersand on U should give kSsa, and on a kKa with UU from the T key it should give kKssa. A swallowed key should leave last as it was. In each case, the letter remembered after the key should equal what was written, so that the next key combines correctly. For Tamil99, a stray ASCII letter should be swallowed without touching the flags, and a punctuation key should pass through and set them.